The web page's conditions presets and "Stammbaum speichern …" choice lag behind the desktop window. On the page, a preset button can only set the whole table of values. The window's preset changes only the values the preset names. The page also has no way to learn the tree file types the window offers, including every Newick extension. The page needs both from the runner, so that it behaves the same as the window.

The embind bindings in this file hand the page TWebRun's conditions: conditionsJson, setConditions, conditionsSummary, and the two tree exports, phylogenyCsv and phylogenyNewick. TWebRun now gains ApplyPreset(int), which goes through WithPreset and changes only what the preset names. I bind that as applyPreset. It returns false for an index outside the table and then changes nothing, so the page can simply pass the button's position. I don't rebuild the values in JavaScript from the preset's JSON, because conditionsJson now lists only the named values. The garden-centre adjustment also lives in WithPreset and should stay in one place.

For saving the tree, the window's dialog now builds its filter from PhylogenyCsvFileType and NewickFileType in PhylogenyNewick.h. I expose those same strings as a small object {csv, newick} through a free function, treeFileTypes, in the same style as gardenCentreRange. Then the page's choice can't drift from the window's wording or from the extensions IsNewickPath accepts. The strings are UTF-8 ("Bäume"), and std::string into val carries them as they are. The C++ tests already cover ApplyPreset and the file type text. What remains to check on the page side is that the binding names resolve.